Two equal boxes stacked face to face, with their side faces in one plane, sometimes come out with fewer than four corner contacts. This depends on where they sit and how they are turned. An edge that lies in a face plane of the other box gets dropped when rounding puts its start a hair outside that face. Such stacks should touch at all four corners every time.

clipSegmentToBox handles each slab of |x_k| <= halfExtents_k in turn. When a direction component is within ±kLokcClipParallel (1e-6), the segment counts as parallel to that slab. It is then rejected if start[k] < -h or start[k] > h. For equal boxes stacked face to face, the side edges of one box lie exactly in the side face planes of the other. Once the boxes are placed and yawed into each other's frame, the shared plane often falls between representable numbers. So start[k] can land 1e-16 or so past h, and the whole edge is lost, taking its corner contacts with it.

I'll accept the start out to h plus a small fraction of h, kLokcClipFacePlaneSlack = 1e-9. Scaling by h keeps the slack relative to box size rather than fixing it in metres. Only the parallel branch needs this; the entry and exit parameter path stays as it is. The header comment should describe the slack. One unit test should pin a start at 2 + 4e-16 with direction (4, 0, 0), expecting the segment kept with both ends. A stacked-box test should check four corner contacts over many random placements and yaws.